On the parameter window, the tab strips do not always show all their tabs. Function-page captions, column headers such as "П1 П2 Авария", and the sensor-type legend can be cut off, for example "…П2" shows as "…П". Every tab, caption and header should be shown whole, at every window size the window allows.

Today the PanelSet struct holds its five tab strips (TabStrip_fun, TabStrip_psa, TabStrip_din, TabStrip_logic, TabStrip_prs) as plain QTabBar pointers, and PanelBuilder::NewTabStrip creates bare QTabBar objects. A bare QTabBar has no way to make sure all its tabs fit. I want the strips to size their tabs to show all of them, so they get their own subclass, ParamTabStrip. In this header that means swapping the forward declaration of QTabBar for an include of the new class and retyping the five members. Everything that uses them has to move to the new type: NewTabStrip's return type, the raise loop in BuildFormData, and a new FitTexts pass that runs once everything is built. The other code still calls setShape and setExpanding on the strips, so the subclass must remain a QTabBar. That is why I am subclassing rather than putting a wrapper around it.

A test should check that each strip still has its tab count and shape. It should also check that, at the minimum window size, no tab text is elided.